Three places in the combination-search tests copy the barcodes out of the matched articles by hand before comparing them with the expected barcodes. These are the exhaustive-search comparison, the large-basket check and the near-equal-articles case. Each one has the same loop over `matched` that fills a local `barcodes` vector. This makes the tests harder to read and adds noise around the assertion that matters. The tests should compare the matched articles with the expected barcodes directly. The text in assertion failure messages must stay exactly the same, and no test's meaning should change.

Right now the test file has a `text` helper that takes a vector of barcode strings and joins them into one string for comparison. `expected.matched` is already passed to it directly. Probably it is a list of barcodes, since it goes into the existing string overload. The actual result of `getArticlesMatchingWeight` is a vector of `Article`. So in `TheSameAnswersAsTheExhaustiveSearch`, in `checkLargeBaskets` and in `NearEqualArticlesBesideAFarOne`, each caller first builds a temporary `std::vector<std::string>` by pushing each `article.barcode`, and only then calls `text(barcodes)`. The loop is the same each time, and it pushes the real assertion away from the call it checks.

I plan to add a second overload of `text` that takes `const std::vector<Article>&`. It will collect the barcodes in order and pass them to the existing string overload. Because it goes through the original joiner, the output is the same joined string as before. The `ASSERT_EQ` and `EXPECT_EQ` comparisons therefore behave the same, and their failure output reads the same. I considered a named helper such as `barcodesOf` that returns the vector. It would still leave every call site wrapping it in `text(...)`. An overload keeps the call sites symmetric: `text(expected.matched)` beside `text(matched)`. That makes the comparison easy to read.

There are a few edge cases. An empty `matched` vector gives an empty barcode list, which is the same as the old code built. Order is preserved because the new overload walks the articles the same way. Overload resolution is unambiguous, because a `std::vector<Article>` cannot convert to a `std::vector<std::string>`. The new overload must sit after the string one so it can call it, so I'll put it right below. In `checkLargeBaskets`, the `ASSERT_NE` on `Refused` currently sits between the loop and the `ASSERT_EQ`. It stays where it is, so the assertions keep their order.

No production code changes. The tests themselves are the check. All three cases should compile against the new overload and keep passing with the same expectations. If any other test in the file still builds barcodes from articles by hand, it probably should use the overload too, and that needs a look.